The main window's Watermark, File Info, About, User Manual and Settings commands do nothing. Each handler returns false, so clicking these controls has no effect. They should work. Watermark opens a small window by the play area and keeps it current while playing. File Info shows the playing or paused file's details and first-frame picture. About shows the about box. User Manual opens the manual PDF for the configured language, or says that none was found. Settings shows the player's current options and applies whatever the user changes, so these everyday controls stop being dead buttons.

Right now every handler in this file returns false without doing anything: On_ShowWatermarkDlg, On_WatermarkTimer, On_ShowFileInfoDlg, On_ShowAboutDlg, On_ShowUserManual, On_ShowPlaySettingDlg and On_ApplyPlayerSetting. The file comment states this on purpose, so no control pretends to work. In the header, m_pPlayerSetDlg and m_pWatermarkDlg are plain QDialog pointers marked as created later. To call real methods on them, I first retype them as CPlayerSetDlg and CWatermarkDlg, with forward declarations in the header and the real headers included where the dialogs are destroyed.

Two dialogs need to outlive one command, so I make each once and keep it. The settings dialog is made at the first Settings command with a nothrow new. I connect its ApplyPlayerSetting signal to On_ApplyPlayerSetting, which lets the user apply settings while it is still open. If its Init fails, I delete it and reset the pointer, so a later click tries again instead of using a half-built dialog. If it is already visible, the command just returns. The watermark window is kept too but shown modelessly. Its Sig_WatermarkTimer signal drives On_WatermarkTimer, which fills a zeroed WatermarkInfo from m_pDlgShow only while the window is visible. Each time it opens, I place its bottom-left corner on the play area's bottom-left corner in global coordinates, then refresh it once right away so it never starts empty. File Info and About need no state between runs, so they run modally on the command's stack.

File Info only makes sense with something loaded. When the play state is neither PLAY_STATE_PLAYING nor PLAY_STATE_PAUSED, I return true and show nothing, because the command itself is fine. A missing m_pDlgShow still returns false. The first-frame picture comes from the playlist by file path and can be null, or the playlist itself can be missing. The dialog has to accept a null pixmap.

For the user manual, I build the name from the language: the Chinese PDF for LANGUAGE_TYPE_CHS and the English one otherwise, in the program's folder. If the file does not exist, I show the IDS_Global_NotFindUserManual message and return false. Otherwise I open it with QDesktopServices as a local-file URL rather than starting a viewer through a shell, so spaces in the name need no quoting. I make the folder lookup and the open call virtual. That way a test can point the folder at a temporary directory and capture the path instead of launching a viewer.

Settings moves the same fields in both directions: locate mode, playlist keeping, progress keeping, similar-name adding, the capture folder and type, the continuous-capture mode, gap and maximum, and all HOT_KEY_COUNT hot keys. Top mode goes into the dialog from m_nTopMode. On the way back it goes through SetTopMode and is not just stored, so the window's stacking actually changes. Afterwards On_UpdateCtrlsState refreshes the controls. A few surrounding changes go in at the same time. The dark scroll-bar sheet moves into a shared DialogCommon so other dialogs can use the same look, and the timerEvent override, which only forwarded to QDialog, goes away.

Tests should pin down these behaviours:
- Manual: the file name follows the language; a missing file returns false and never reaches OpenDocument; an existing file passes exactly the expected path.
- File Info: in a stopped state it returns true without a dialog.
- Apply: with no settings dialog it returns false.
- Settings: values round-trip from the config to the dialog and back, including every hot key and the top mode.